The tests build the same sysDescr.0 get request with community "public" by hand in several places, and the copies have drifted: one looks up the OID through the MIB and never sets the PDU type. Every test should send one identical request, defined once.

Today the Ber test that compares our encoding with the captured net-snmp bytes builds its message inline: Clear, Community("public"), a variable named 1.3.6.1.2.1.1.1.0, Type GetRequest, RequestId. The socket test that sends one datagram repeats those steps exactly. The snmpd round-trip test differs. It builds an SnmpMib just to resolve "sysDescr" and append ".0", and it never calls Type, so it relies on whatever type the message already has. Because of that drift, the only request we check against net-snmp's bytes is not quite the one we send to the real agent.

I will put a single inline helper in the loopback header, next to waitUntil, that takes the message and a request id. All three tests will call it. The Ber test then becomes the check that the shared request matches the capture byte for byte. In the snmpd test this drops the SnmpMib instance and the SnmpMib.h include, and the PDU type becomes explicit. I use the literal OID rather than the MIB lookup so the request does not depend on MIB loading. The snmpd test still varies the id per attempt as 1000 + attempt.